The label previewer can only write pictures the way the printer feeds the paper, so a label that comes out upside down or sideways is hard to check on screen. Users want to get the pictures turned clockwise by 90, 180 or 270 degrees, with a clear usage error for any other angle.

Today WriteLabelPng writes each label as a 1-bit gray PNG 'widthBytes' x 8 pixels wide, rows in print order, with no way to turn it. Turning the image afterwards in another program is clumsy, and a half turn is exactly what makes an upside-down print read as it does in the hand. I'll give WriteLabelPng a quarterTurns parameter (0 to 3), defaulting to 0 so existing callers keep their output. I'll do the turning in the writer rather than in the decoded commands, which describe the printer and should stay untouched. A 90 or 270 turn swaps width and height, so the PNG header and the row packing have to follow the turned size.

The command-line tool needs a --rotate option that takes only 90, 180 or 270, with anything else and a missing angle both giving the usage message. The usage text and the comment at the top need updating, and the value has to be passed through DrawLabels to every label written. For tests, I'll use a small asymmetric band: 8 dots wide by 3 rows, with dots at columns 0 and 1 of the first row and column 7 of the last. I'll check the exact pixel positions and the swapped size for each angle, and check that a 45-degree angle is rejected.